The path band's spine can only be built by placing points by hand. Users who already have a path drawn in the image have no way to use it as the spine. They should be able to take the image's path as the spine, with the points ending up in the band's own units and clamped as usual. Very dense paths need to be thinned evenly along their length. A path with fewer than two usable points must leave the current spine unchanged instead of wiping it out.

The host gains a hook that flattens the image's path into a polyline in image pixels. Until now nothing turns such a polyline into spine points. The spine stores points in area units, up to PATH_SPINE_MAX of them, and needs at least PATH_SPINE_MIN. Existing code like path_scale and path_spine_clamp already works in those units. The conversion has to subtract the work area's corner (passed in as an origin, which the test gives as negative values and adds) and convert each axis with its own resolution through pixels_to_units. It then clamps through path_spine_clamp, the same as a hand-edited spine.

Flattening at sub-pixel precision can give thousands of points, most of them bunched where the curve bends. Keeping every Nth point would keep that bunching and could drop a corner, so I resample by arc length instead. I first drop points that are not finite and consecutive duplicates. If what remains already fits, I return it unchanged. Otherwise I build cumulative lengths and place the requested number of points evenly along the total length. The first point is kept, and the last point is pushed exactly rather than interpolated, so both ends survive exactly. Zero-length spans can't occur after deduplication, but I still guard the division.

The setter resamples first and returns false before touching params if fewer than PATH_SPINE_MIN points remain. That way an empty path, a single point, or repeated points plus a NaN leave the old spine and count alone. The test should pin that down, along with the unit conversion for a simple two-point path. It should also feed in a heavily crowded L-shaped polyline and check that exactly 1000 points come back with equal steps and the corner's ends kept.